Lookups in the shared-start point index compare full keys at every occupied slot along a probe run. When many points crowd one area of the table, an absent point, or a point deep in a run, costs a long string of key comparisons, even though each slot already carries a byte saying how far its entry sits from home. Lookups should use that byte to skip entries that cannot match. Insertion and removal should keep entries in a run ordered so this holds, and the code and comments should state that ordering rule plainly. Separately, moving an inline id list should be simpler.

PointIndex keeps, beside each slot, a byte holding the entry's distance from home plus one, capped at PROBE_CAP. Today locate stops on an empty slot, or on an entry whose byte is below PROBE_CAP and below the current step. Otherwise it compares keys. So every entry it passes costs a key comparison, even one that started at a different home and so cannot be the key. In a crowded run that is the bulk of the work. The byte already tells me where an entry came from: if it differs from my probe number p and is not capped, the entry's home is not the key's home, and I can skip the comparison. Only entries whose byte equals p, or equals PROBE_CAP (true distance unknown without working it out), need the key compare. The empty case also falls out, because 0 is below any p, so "here < p and here < PROBE_CAP" covers both stops.

That skip is only right if runs keep a strict Robin Hood order, so I want place to make that order obvious. The current place carries displaced residents forward, swapping them and tracking where the new entry landed. I will write it instead as: scan from home for the first slot that is empty or holds an entry nearer its home than the new one would be there, find the next empty slot beyond, move everything in between on by one, and drop the new entry in. Each moved entry's byte goes up by one unless it is already PROBE_CAP. The landing slot is simply the insertion point, so the `landed` bookkeeping goes. probe_at is needed only while p has reached the cap. I prefer this to keeping the swap loop because it matches the invariant as I want to state it: relative order along a run is preserved, and an insertion just opens a gap. The header comment gets rewritten to say exactly that rule, and why it lets an absent search stop early, compare keys only where the probe number matches, and fill to 7/8.

Edge cases: the shift loop walks backward with `(j - 1) & mask`, so it has to wrap correctly. There is always a gap, since place is only called with room made. A capped byte stays capped when shifted. In erase the backward shift currently calls probe_at on every moved entry. It only needs to do that for capped bytes; otherwise the byte itself gives p, and the stored value is p minus one, capped.

InlineIds is a smaller cleanup. Its storage is an anonymous union, so take has to branch: it copies the pointer when on the heap, otherwise the first size_ inline ids. If I name the union (Store, member store_), take can assign it whole, whichever member is live, then move size_ and zero the source. Every inline_ and heap_ use becomes store_.inline_ or store_.heap_: data, remove, truncate, grow, release and assign. This probably relies on Id being trivially copyable so the union copies as bytes; that still needs a look where Id is defined. The layout comment about 12 bytes and Segment still holds, since the members keep their order.

The randomized test against a plain map currently crowds half the points onto a single home slot. That never makes two homes' entries interleave in a run, which is exactly where the probe-number filter and the ordering matter. I will pick the crowded keys so they alternate between two neighbouring homes, 100 and 101 under the 2047 mask, and drop the derived `home`. Entries should still end up past the capped byte. The test should keep checking that every point is found or reported absent correctly, and that walking and copying the table agree with the map, across growth and removals.